The header comments for popup placement no longer match how callers should use it. The usage example shows the arrow offset posted through a guard with a lambda that captures everything by copy. It doesn't show that the settings object may be destroyed before the queued call runs. The parameter name `visibleFrame` on `popupFrame` is easy to confuse with a screen's visible frame, which the same function also uses. The docs and the parameter name should say plainly what callers pass and how to publish the offset correctly.

`popupFrame` currently takes `const std::optional<QRectF>& visibleFrame`. Its doc says a "visible panel" grows or shrinks about its own centre, and that a hidden one is centred in "the visible frame of the main screen". So one word means two things: the open panel's current frame and the screen's usable area. I'm renaming the parameter to `openPanelFrame` and saying "an open panel" in the doc, so the two meanings stop colliding. The declaration and the definition change together. In the definition, `animated` still comes from whether the optional has a value, and the centring arithmetic stays the same under the new name. This is a rename only.

The example at the top of the header wraps badly. The `mainQueue.post(guard, [=] { ... })` call spills onto a second comment line. It also captures `settings` by copy through `[=]`, without showing that the owner might be gone when the call runs. I'll rewrite it so the optional offset is bound first, then queued with a `QPointer` to the settings that is checked before `setPopupArrowOffset` is called. That shows the lifetime concern directly rather than leaning on an unexplained `guard`.

I'm also rewording the note on screen geometry so it no longer refers to a "screens port". It should only describe the coordinate convention: global, y-up, origin at the bottom left of the primary screen. The layout header's example gets the same kind of fix, replacing its broken-up ternaries with plain `if` assignments. Behaviour doesn't change, so existing placement tests should pass as they are. I'll check that any named-argument comments or other callers that refer to `visibleFrame` are updated too.